The two ways of driving several readers, the bench run across all readers and the --watch loop, print different JSON lines for the same events. Per-reader lines disagree on what "reader" holds and on how the link is described. The final tally is missing "command" and "exitStatus" under --watch. A script that consumes JSON lines has to handle each mode separately. Both modes should emit one shape for a finished reader and one for the tally.

Right now BenchLines::ended starts from row.fields and adds "command". It sets "reader" to the row's display name and spreads each key of row.where (link, path, port, baud) at the top level. It also adds "result", "exitStatus", and "seconds" rounded to a tenth. The watch loop does something else: no "command", "reader" is a running count, and the link is a single text like "RS232 COM3 9600 baud". Its tally has only readers, done, declined and failed. The bench tally adds "command", "reader": "all" and "exitStatus". The cause is that each place builds its objects by hand. Patching one to match the other would only let them drift apart again, so I want both to go through one shared builder for the reader line and one for the tally.

In the bench, "reader" becomes the 1-based number reader + 1, matching the watch count. The name stays available under a separate "name" key, since that is how its status lines on standard error identify it. The where object comes from a shared reader-description helper that both callers use, replacing the bench's private whereJson. The watch side passes an empty object when no reader answered. Whether the where data ends up nested or flat, and whether "reader": "all" survives, depends on the shared helpers, and I still need to settle that. Tests should pin the same key set for both commands, the 1-based numbering, the presence of "name", seconds rounded to a tenth, and "exitStatus" in both tallies.